The variable parser treats every head of a nested construct as a function head while it decodes it, even when the head is something else. When the inside of a nested construct cannot be opened, the head is still kept as a finished variable with nothing inside it. Separately, when the search path cannot find the per-program var file or variable.lup, the loader quietly falls back to the bare file name and may read a file it was never pointed at. Only real function heads should get the function handling. A failed nesting should leave no trace. A failed path lookup should be reported as a failure to open the file.

In process_nested, the head text goes through VAR_process_var before its entry's flag is set to 10 * V.plevel + role. So while the head is being decoded, VAR_process_var cannot tell what role the head plays. Inside VAR_process_var, the third argument to dec_var is simply flag == 0, which is true for every nested head, whatever its role. The fix is to set the flag before the call. Then both dec_var calls that take that argument can ask for e->flag % 10 == VAR_F_FUNC together with flag == 0. The branch for flag == 1 stays as it is, because it sets e->flag itself near the top. I prefer this to adding a parameter to VAR_process_var, because the flag already carries the role and the entry at V.varnum is the one being filled.

When base_push fails, the present code bumps V.varnum if the head got a name. That leaves a head that has no inside. I would rather reset that slot with VAR_data_init and leave V.varnum where it is, so the next variable overwrites it. Now that the flag is written before processing, the reset also has to clear that flag. I need to confirm that VAR_data_init clears flag and name, and that nothing between the head and base_push holds a pointer to that slot.

For the files, VAR_open_file and VAR_read_varfile ignore the result of FILE_add_path. If path comes back empty they copy the bare name in. I will open the file only when FILE_add_path returns 0, and otherwise fall through to the existing "Unable to open" warnings. Both warnings print path, so I need to check what FILE_add_path leaves in path when it fails. If it can leave the buffer unset, the message would print garbage. The copy_text calls may then have no other users here, which still needs a look.

Tests should check the following. A non-function nested head no longer gets the function treatment from dec_var, while a function head still does. A head whose base_push fails leaves V.varnum unchanged and the slot blank. A var file or variable.lup that is missing from the search path makes both loaders return 0, even when a file of that name sits in the working directory.